Which settings-file keys feed the main window's options is spelled out separately for start-up, for every paint, and for the options dialog, so the three keep drifting apart. Start-up reads some keys through a shared helper and picks up "start minimised", the skin and the skin file on its own. Paint has its own three-field struct. The forecast and taskbar options are never read at start-up at all. I want one description of the options keys, and each reader told which of them it uses. That way a new option, like the forecast checkbox, is added once and read consistently everywhere.

Today `ReadWindowOptions` reads the interval, transparency, opacity, panel transparency and the three alert fields, each falling back to the present value. `ReadStartupSettings` then reads `Minimized` into `WindowSettings::minimized`, and reads `Skin` and `Skin_File` by hand with the keys' own defaults rather than present's. `ReadPaintSettings` builds a `PaintSettings` from `On_Top`, `Skin` and `Skin_File`. The options dialog evidently keeps its own `OptionsState` with yet another mapping. Nothing reads `forecastEnabled` or `taskbarProgress`, and every new option means editing every one of these places.

I will let the settings keys themselves describe the options and move `WindowOptions` next to them. It gains `minimized` and the interval's seconds/minutes split. A single `ReadOptions(ini, present, member)` then reads the keys marked for a given reader, with `&ReadBy::startup` or `&ReadBy::paint` choosing the set. Start-up becomes one call; paint calls it with a default `WindowOptions{}` and returns the whole struct. Its callers keep working, because `stayOnTop`, `skinEnabled` and `skinFile` keep those names. `WindowSettings` loses `minimized`, and the header swaps the LowSpace and MemIniFile includes for SettingsKeys. The dialog's checkboxes get bound to their keys so the dialog reads through the same description, and an extra page takes the forecast checkbox. I prefer this to widening `ReadWindowOptions` with more special cases, because that helper is exactly where the drift started.

Edge cases need care. The opacity is a byte, and a wider stored value must still keep only its low 8 bits. That conversion lives in the helper I am deleting, so the new reader has to reproduce it. Start-up read `Skin` and `Skin_File` with the key defaults, not present's. I need to check whether marking them for start-up keeps that, or whether falling back to present changes the result for a file without those keys. The skin-file existence check after reading, which clears `Skin` and writes it back, stays as it is. Paint still opens the file with `WhileHeld::GiveUp`, and every option it does not read sits at its default.

Tests should pin the exact key set each reader consults. Start-up should read minimised, interval, transparency, opacity with its truncation, panel, skin, skin file and alert. Paint should read only on-top, skin and skin file, leaving the rest at their defaults. An absent key should keep present's value. The dialog tests move to `WindowOptions`, so their description covers the forecast and taskbar fields as well.